The test helpers and several source files have drifted from the formatting style the rest of the codebase uses. Some places write the logical-not with no space after it, overlong lines are wrapped by hand in inconsistent ways, trivial one-line functions are spread over four lines, and one test's includes are out of order. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files to match the project style exactly, with no change in behaviour, so that a formatter pass over them changes nothing.

In this file, the fake script runner's constructor builds a small shell script out of one long expression of string literals joined to the temp directory path. Elsewhere, `grandchildPid`, `countZombieChildren`, `countChildren` and `processHasExited` each write `!` hard against the expression. The other files have the same kind of drift: `!` with no space, lambdas and long argument lists wrapped in ways the style would not choose, short bodies such as `newUUID`, `isToken` and `requestMethod` spread over several lines, and `<chrono>` sitting ahead of `<algorithm>` in a test's include list. None of this is a bug. It is just inconsistent, and it means anyone who runs the formatter gets a large unrelated diff.

The fix is to apply the project's formatting rules and do nothing else. I could hand-edit only the `!` spacing, but that would leave the wrapping and the one-line bodies inconsistent, and the next formatter run would still touch these files. So I accept the formatter's output wholesale, including the re-wrapped script string, which comes out aligned under the opening quote with the `+ dir +` pieces on their own lines.

The one place that needs care is that script literal. Its contents are executed by `/bin/sh`, so the concatenated bytes have to be identical before and after. The `#!/bin/sh\n` and `d='` pieces are adjacent literals, as are `'\n` and everything after it, so they fuse at compile time and the `+` around `dir` still binds the same way. The long `hang` line is now split between `mv ` and the quoted grandchild path. The trailing space stays inside the first fragment, so the command still reads `mv "$d/grandchild.tmp" "$d/grandchild"`. I also need to check that no escaped quote or `\\0` was split mid-sequence, and that every fragment still ends with its `\n` where it did before. In the other files the changes are whitespace, line breaks and include order. That should be inert, although the include reordering probably deserves a quick look in case something relied on `<chrono>` coming first.

Nothing else in the logic changes. The comparisons, the `::isdigit` filter over `/proc` entries, the zombie-state check against `'Z'` and `'X'`, the deadlines and the sleep intervals all stay as they are. I should not let this pass pick up any incidental edits. The lambda passed to `threads.emplace_back` in the concurrency test is re-indented, and I should confirm that its body and captures are untouched.

For verification, the existing tests are the real check. The process-runner tests drive the fake script: they count calls, read NUL-separated arguments, and wait for the grandchild pid file. If the script text changed, those tests would fail. After that, running the formatter a second time over all the touched files should produce no changes, which shows the files now match the style exactly.